Edit pages only send the voice to the synth when the user right-clicks, so nothing is heard while values are being tweaked. With the MIDI setting "send while editing" turned on, each committed control change should store the page and send the edited voice, once per change.

Today EditPage::InitVars just fills the controls and records each control's shown value. The only path to the synth is RMouse12: a right click runs ChVars and then sendVoice. What's missing is any reaction to a committed edit. I'll hook the page's controls once, guarded by a watching_ flag so repeated InitVars calls don't stack hooks. The commit handler queues a single ChVars plus sendEditedVoice through a queued invokeMethod. Sending directly from the signal would fire several times per change, since one edit can emit more than one signal. It would also run ChVars while the control is still mid-update. A sendPending_ flag collapses those signals into one send.

Programmatic fills in fillControls must not count as edits, so filling_ brackets that call. The send is also skipped when midiSettings().sendWhileEditing is off. That setting needs the new Options › MIDI Setup menu entry to be reachable, and the header has to declare the flags and the handler. Tests should pin down that a fill sends nothing, that one edit sends exactly once, and that nothing is sent when the setting is off.